A `while` loop whose condition is a short block such as [j <= n], the most common kind, pays for a full block evaluation on every round just to test the condition. That makes tight counting loops slower than they need to be. Short two-operand conditions should be tested more cheaply each round, while loop results, errors and break/continue handling stay as they are.

Today native_while calls native_eval_block(cond) on every round, then calls stack_keep. It raises ERR_WHILE_COND if the condition's block breaks or continues, returns early on any other non-NONE exit, and reads the truth from data_stack.args. Block entry is the overhead I want to skip. There is already a quiet path, paren_value_quiet, that evaluates a paren's operand-operator-operand shape without the block's entry. I will use it when the condition sits at index 0 and its buffer holds exactly three cells. Longer conditions could also go through the paren steps, but those would try a chain form first, and the interpreter's block evaluation already starts quietly. So I send those straight to native_eval_block rather than duplicate that work.

The quiet value lives in a local Cell, and truth points at it or at data_stack.args. If paren_value_quiet declines, the result is assigned back into quiet, so it turns false and later rounds stop trying. That round falls through to the normal evaluation, so nothing is lost. The existing logic! fast check and logic_true_checked then apply the same way to either source. The ExitCode for loop_round now has to be declared separately, since x only exists in the fallback branch. Tests should cover a counting loop with [j <= n], a three-cell condition that stops being quiet partway through, a condition at a nonzero index, and a longer condition, all with unchanged results.